Today the only way to pick a serial source is from the numbered port menu, which covers ports 1 to 20. A user whose device lives somewhere else cannot use it: a by-id name under /dev/serial, an odd tty, or a simulator's symlink to a pseudo-terminal. They need a way to pick an arbitrary device file. Desktop file pickers often hide device nodes and resolve links, so the picker has to list devices and links and keep a typed link path as typed.

The dialogs layer already has Qt-backed and scripted implementations for messages, text, fields and colour. The port control needs one more request: "choose a device". It returns an optional path, with nothing returned on cancel. In QtDialogs I use a QFileDialog with DontUseNativeDialog set, because a native desktop dialog may not show character devices at all. I also set DontResolveSymlinks. A simulator's link to /dev/pts/N has to come back as the link, since the pts number changes on every run. The filter needs QDir::System, which is what makes device nodes visible, plus AllEntries and NoDotAndDotDot. The dialog uses AnyFile mode so that whatever is typed in the name field is accepted as it stands. I relabel the dialog "&Device:" and "&Choose". The sidebar gets the start folder, plus /dev/serial/by-id and the home folder when those are directories.

I deliberately do not validate here. Expanding a tilde, making the path absolute, and checking that it exists and is a character device all belong to the caller in PortControl. Keeping those checks there means the scripted path and the Qt path behave the same. ScriptedDialogs records each DeviceRequest in `devices` and pops answers from `deviceAnswers`, returning nullopt when that queue is empty. The header needs the new pure virtual, the DeviceRequest type (probably with a startFolder that defaults to /dev), and the two scripted containers. Those still need a look.

A test should open a real pty and link to it from a temporary folder, using a name with a space in it. It then types that link into the dialog and checks several things: the exact link comes back unresolved, the dialog starts in /dev, the label reads "&Device:", and the dialog is not native. Rejecting the dialog must yield nothing.